The frame monitor's line list does too much work for each incoming line. Every line gets a full text layout of its own when it arrives, and it keeps that layout for as long as it stays in the list. At high frame rates, and with a full buffer, this costs both time and memory. I want adding lines to be much cheaper, with the same monospaced look, scrolling and follow-the-end behaviour, the same line cap, and Line(index) still returning the original text.

Today AppendLines builds a QStaticText for each line, sets it to plain text and calls prepare with the widget font. It updates widest_ from the prepared size and stores the object in a deque that is trimmed to capacity_. paintEvent then calls drawStaticText for each visible row. The cause of the cost is that each QStaticText runs a full text layout and keeps its own copy of it. Yet every line is plain text in the system fixed-pitch font, so the work repeats the same per-character lookups for every line.

My plan is a glyph helper, LineGlyphs, built once from that fixed font. It lays out a line by table lookup into a small Line record holding the text, the width and the glyph data, and it draws that record itself. I am not caching QStaticText objects, because that would still pay one layout per distinct line. The Draw call takes the viewport's background colour and lineHeight_, probably so it can fill each row itself. In the header, glyphs_ is declared before lines_ and capacity_, so the initializer order in the constructor matches the declaration order. Line(index) becomes a read of the stored text field.

The edge cases are characters missing from the table, tabs, and wide or combining characters. The width the helper reports must match what it paints, or the horizontal scroll range will be wrong. A test should pin down that Line(index) returns the original strings, that the oldest lines are dropped past capacity, and that widest_ matches the drawn width for mixed content.